The update module hard-codes the host its feed address lives on. An application that uses it cannot point the feed at its own service host, even though the build writes a feed address into the bundle and the updater only accepts an exact match. The updater should take its host from the application, together with the app name, and report which host it was given. A bundle whose feed key names the same app on a different host should be refused, just like one naming another app. The tests must still route feed traffic to their local server.

Today AppUpdater is built from an app name alone. Its static feedURL(app) formats the feed address as https, then UpdateKeys::updateHost, then the app name, then the fixed appcast path. That host constant belongs to the updater module, not to the application. As a result, the application's shared updater always looks for its feed on the module's own host, whatever the application's default service uses. Because the updater compares the bundle's feed key to its own address to the letter, the build and the updater have to agree on one host. Right now the module decides it, not the app.

I want the constructor to take the host next to the app name, keep it in a member, and expose it through host(). The static feedURL should take the host as its first argument, so the address comes from the two inputs alone. Another option is to keep the constant and let the application override it through a setter after construction. That leaves a window where the updater reports an address the app never meant, so I'd rather make the host a required constructor argument. The shared updater in the application can then pass makerHost(), the host its default service already uses. A comment there should say the build writes the same address into the bundle's feed key.

Every caller of the old signatures has to change. That covers each test that builds an AppUpdater, the NoticeDuringStart subclass, the TestDelegate feed, and the safeInfo helper that writes the feed key into a test bundle. The test support header gets one shared feedHost string so all these places agree. The loopback network that redirects https requests to the local server also matched on UpdateKeys::updateHost. It now has to match feedHost instead, or the test engines would try to reach the real host and stall. I still need to check whether anything outside the tests reads UpdateKeys::updateHost. If nothing does, it can probably go later.

The edge case that matters is a feed key that names the right app but the wrong host. Before, there was only one host, so the tests checked an app mismatch but no host mismatch. Now the updater must refuse a feed built with the correct app on another host, just as it refuses another app's feed, a trailing slash, or surrounding spaces. The exact string comparison should already do this, since the host is part of the address. Still, it deserves its own row so nobody loosens the check later to a path-only comparison.

In this test file, answersFeedAddressAndNoProfileKeys should confirm that host() returns what was passed in. It should also confirm that the static and instance feed addresses agree with the expected production feed built from feedHost. The unsafe-info table gets a "feed on another host" row built with feedURL on a different host and the same app, and that row must leave the updater disabled. The remaining tests only need the extra constructor argument. Their behaviour should not change, since safeInfo and the loopback both move to feedHost together.

On the application side, a test of the shared updater should pin down that its feed is https and lies on the host of defaultServiceURL(), which equals makerHost(). serviceModeFor should treat that feed as the hosted service. The feed must also equal the address compiled in as ZOZODADI_UPDATE_FEED_URL, which is what the build writes into the bundle.